Per-request logging is costing more CPU than it should. Every log line builds its timestamp with a formatted print. Every line's text is escaped one character at a time. Callers such as the HTTP session join the peer, method, path and figures into one temporary string before handing it over. With logging switched on, these costs show up clearly next to the work of serving a small request. I want log lines produced more cheaply, with the output byte for byte the same: the same UTC timestamp layout with milliseconds, and the same \xNN escaping of control characters.

Today each log line is built by `MakeLine`. It starts from `TimePrefix`, which calls `std::snprintf` with a "%04d-%02u-%02uT..." format into a stack buffer and returns a fresh `std::string`. It then reserves room and runs `AppendEscaped` over each part. That function pushes characters one at a time, checking each byte for `< 0x20` or `0x7F`. `LogLine` takes only a single `string_view`, so the session concatenates `FPeer + " " + ...` into a temporary first. The cost comes from the formatted print, which costs roughly as much as the rest of the line, from the per-character appends, and from the extra joins done before the call.

For the timestamp I will write the digits directly. The text helpers are gaining an `AppendZeroPadded` that fills digits from the end and appends them in one piece. `HttpDate` and the peer address need the same thing, so I will use it here instead of writing a second formatter. The prefix will append straight into the line instead of returning a string, so there is one buffer and no copy. I also considered `std::format` and `to_chars`. They would still have to handle the padding and separators separately, and the hand-written form is short.

The year needs care. "%04d" counts the sign as one of the four places, so a negative year must print as '-' followed by three padded digits, and a year at or above 10000 simply grows past four. `AppendZeroPadded` only pads up to the width and never truncates, so the large years come out right. Month, day, hour, minute and second are two digits and milliseconds three, matching the old format. In `MakeLine` I now reserve 32 + 1 plus the part sizes before the prefix is written. The prefix is normally 25 characters, so that leaves slack. A longer one only costs a reallocation, never wrong output.

For escaping, I will use `std::find_if` with an `IsControl` predicate to find the next control byte. I append the clean run before it in one `append`, write `\x` and two uppercase hex digits, and continue after it. The result is the same as the per-character loop, including when the text starts or ends with a control byte or consists only of them. An empty part appends nothing.

I will add an `initializer_list<string_view>` overload of `LogLine` so callers can pass parts without joining them. The existing single-view `LogLine` becomes a forward to it. It keeps the enabled check, `noexcept` and the catch-all that drops the line on failure. The header declares the new overload. The session's `Log` and `LogRequest` switch to it, and `LogRequest` writes its figures with `to_chars` instead of snprintf. That is the caller-side half of the same goal. `<cstdio>` is no longer needed here, and `<algorithm>` plus the text header come in.

Tests should pin the exact prefix text for a fixed time point: single-digit month, day and hour, milliseconds of 0 and 999, a year below 1000, and if the calendar allows it, a negative year and one past 9999, each compared with what snprintf "%04d..." gives. Escaping needs cases with a control byte at the start, in the middle and at the end, consecutive control bytes, 0x7F, and bytes at or above 0x80 that must pass through unchanged. The multi-part overload should produce exactly the line that joining the parts first would give.